Walking a page chain always allocates. Even a one-page file fills a hash set just to guard against loops, and the table counters are read once per row change. Single-page chains should cost no allocation, and broken or looping chains must still be caught.

Today ChainGuard's constructor puts the start page into an unordered_set. Visit then rejects a negative page number, or any page the set already holds, with RaiseBrokenChain(index). Building that set allocates at once, and most chains never need it: per the comment I'm adding, most files are one page long. I'll keep the start page number in a plain member and fill the set only on the first Visit. At that point the start page goes in first, then the visited page. That keeps the loop check exactly as strict as before while leaving the set empty when there is no next page.

The negative check has to run before any insert, so a bad link raises the same way it does now. A chain whose next page points straight back to the start must still raise on that first Visit, because the start page is inserted just before it. Tests should cover three cases: a one-page chain, a self-loop back to the start, and a longer cycle.